Right now the logging system starts with no handlers at all, so nothing is printed until a program configures logging on its own. By default, messages at INFO and above should go to standard error in the usual glog-style layout, written synchronously, so logs are visible out of the box.

At the moment applyDefaultConfig does nothing. The LoggerDB constructor sets the root category to INFO, but no handlers are attached, so messages reach the root and are dropped. The comment notes that this was waiting for a handler type that writes to standard error. That type now exists as a stream handler factory, so I can register it with the database and use it here.

I would rather build a LogConfig and pass it to applyConfig than construct a handler and attach it to the root by hand. That way the default goes through the same path as user configuration, and it appears under the name "default" when the config is read back. Later configs can then replace it or refer to it. I set the stream to "stderr" and "async" to "false" so a crash doesn't lose buffered output. The root LogCategoryConfig keeps INFO and passes false for the second argument, which I take to mean inherit-parent. A test should log at INFO through the default database and check that the line appears on stderr in glog format. It should also check that DBG does not appear and that the current config lists the "default" stream handler.